`kv481 watch` handles alarms in several ways that mislead or get in the way.

- **Overload reports a limit.** An overloaded probe's alarm quotes a limit, although the reading is past every limit. The `--on-alarm` command receives that number too.
- **Interrupting hangs and misreports.** Ctrl‑C or SIGTERM while an alarm command hangs does not stop at once, and the program exits with status 0.
- **Impossible limits are accepted.** The program accepts limits the meter can never reach, and rate limits that make no sense, such as `rate(T1)<10`.

Wanted behaviour:

- An overload alarm names no limit.
- A signal ends the running command and everything it started, runs nothing more, and exits with the usual 128+signal status.
- Impossible limits are rejected with one clear line.
- `rate(...)` alarms fire once per crossing.

**The current command runner and its failures.** The CLI has its own `EventCommands` class. It runs each event's `--on-alarm` command in turn and sends the command's output to stderr. It gives the command a null stdin and its own process group, and stops it after the timeout. At exit, `finish()` drains whatever is still queued, each command within its time. That is right at the end of a `--count` run, but wrong on SIGINT or SIGTERM. If a command is stuck in `wait` on a `sleep 600`, the interrupt probably has to sit through the timeout, and then the next queued alarm's command starts. The lost-link test even expects exit code 0 after SIGINT, which tells a calling script nothing. I want a signal to kill the whole group of the running command right away, drop the queue, and exit with 130 or 143.

**Sharing the runner with the GUI.** The GUI is also getting a "run command" option in its alarm dialog, with the same `KV481_*` environment. So rather than bolting signal handling onto the CLI-only class, I'm moving the runner into the watch library next to `AlarmWatch`. Both front ends then share one implementation of ordering, timeout and process-group stopping. The CLI loses its `QProcess`, `deque` and `unistd`/socket includes along the way. Giving the GUI its own copy is the obvious alternative, but the two would drift apart on exactly the subtle parts.

**Alarm semantics and limit checks.** An overload is past every limit, so `AlarmWatch` should report a NaN limit for it. The CLI then prints an empty limit field, and `KV481_LIMIT` becomes empty, so the shell sees "T1 OL " rather than "T1 OL 1000.0". Validation gets the meter's range check: -200 to 1370 in °C, -328 to 2498 in °F, and the message quotes the range. A falling-rate limit must be below 0. Rate limits need to fire once per crossing and clear once, not on every record while the ramp goes on.

**Edge cases.**
- The grandchild `sleep` must not outlive the signal. After we kill it, it may linger briefly as a zombie under whatever adopts it, so the test has to accept either a missing `/proc/<pid>/stat` or state Z.
- Two alarms at the first reading mean one command is running and one is queued. The queued one must never start, so the pid file should hold exactly one line.
- A limit edited from the GUI while overloaded must not raise or clear anything. That belongs to the library tests.

**Tests to add.** A data-driven test should cover SIGINT→130 and SIGTERM→143. It should check that the process finishes within 1000 ms of the signal and that the started child is gone. The rate test should gain `rate(T1)>8` and `rate(T2)<-3` alarms and check one rise and one fall event with limits "8.0" and "-3.0". It should also keep checking the printed least-squares slopes. The mistakes table should get the three new rejection rows.

**Keeping the suite quick.** Adding tests invites shortening the existing ones:
- The rate window goes from 4.5 s to 3.5 s over 7 records instead of 12, with the half-window cut-off following it.
- The hysteresis ramp steepens to -50 a minute over 5 readings.
- The hanging-command test starts at 84 falling 120 a minute over 4 readings, so it still crosses 80 and clears.
- The alarm-format test needs only 2 readings.
- The lost-link test stops sleeping 2.5 s on a string that never appears. It instead waits up to 10 s for the first `"t1"` record, which is both faster and certain the meter has answered before I SIGSTOP it. That test's exit code also becomes 130.